Rendering a wide line-scan strip (around 16k pixels) on the UI thread takes milliseconds that the UI thread cannot spare. The picture should be rendered on another thread while the strip keeps growing. That requires the strip's picture to stay valid across later appends and across threads, which it is not today.

Today LineStrip copies each frame's lines into a fixed ring matrix of `cap` lines, with `head` marking the next line to write. bands() returns views into that ring, in at most two bands, and they are valid only until the next append, because the next append overwrites the lines behind them. The canvas is moving its rendering to a worker thread, so it will hold a BandedImage while the strip keeps appending. Views into the ring would then be overwritten mid-render. Copying into toMat() on every request would cost the very time I am trying to save.

So I keep a deque of the frames themselves. They are shared and never written, and the oldest ones are trimmed so the kept lines do not exceed `cap`. Appending copies nothing, and each band stays valid because the refcounted Mat outlives any later trimming. bands() now gives one band per frame, oldest first, possibly cut to its last rows. A frame of another width or type still clears the strip. Tests should pin that bands taken before an append keep their pixels after later appends push past `cap`, that lines() never exceeds `cap`, and that toMat matches the bands stacked in order.